Two of the check files each keep a private copy of the same helper in their anonymous namespaces. It builds a left-click step on a named control, with an optional index and window. The copies are identical, so any change to how a click step is built has to be made twice, and they can drift apart without anyone noticing. Checks written later would need a third copy. The wanted outcome is a single shared way to build a click step that every check uses, with the same defaults (no index, main window) and the same steps produced as today.

Right now this file and at least one other check file each define `Click` in their anonymous namespace. It fills a `Step` with `Act::kClick`, the window, the control name and the index, and defaults the index to -1 and the window to `Window::kMain`. This file uses it for the `Closers()` table (for example `cmd_about` and `cmd_MCS_opt` with index 1), for the MCS options OK in `CalculateAndRead`, and for the database browse and `cmd_data_do` steps in `LookAtTheDatabases`. The other file builds the data-saves reopening steps the same way. It also changes one of them into a menu step afterwards by setting `act`.

I'll move the helper into the roads library. Its declaration goes in the header next to `Describe` and `ElementName`, with the default arguments there, and its definition goes in the source file inside `namespace roads`. I'm naming it `ClickStep`, not `Click`. A plain `Click` in a widely included header could easily clash with or shadow other identifiers, and the new name says it returns a `Step`. Leaving one copy in place and including the other file's code isn't workable, because anonymous-namespace functions can't be shared. The default arguments have to live only in the declaration, not repeated in the definition.

Every call site in both files then switches to the new name and keeps its arguments exactly as they are. That includes explicit indices like 0 and 1, the `ShownBatchSetCount` index, and the `Window::kSecond` case. Both local definitions are deleted so that nothing resolves to a stale copy. Other check files probably have similar helpers, and I'll grep for them. Behaviour should not change at all. A test should confirm that `ClickStep` with defaults gives act `kClick`, index -1 and window `kMain`, and that explicit arguments pass through unchanged. The existing checks should produce the same step sequences as before.